The failure table covers an account that is already locked and an owner who signs out while a node is working. It does not cover an account that gets locked while the background-removal work is running. That run should still fail with "Tài khoản đã bị khóa", and a case should pin this down.

The parameterised failure cases pair a graph builder with the status text the run must end on. One existing case builds remove_bg on top of upload_clothing and expects "Tài khoản đã bị khóa". Judging by its neighbour, that case locks the account from the start. The sign-out case instead uses fake.onCall to change the fake's state when a given operation is called. A lock that arrives in the middle of the work is a different path. The engine probably checks the lock before starting a node, so a flip during removeBackground only shows up if the lock is read again afterwards, or on the retry. I still need to confirm which of these the engine does.

I reuse the same pattern as the sign-out case. The onCall hook captures the fake by reference and sets fake.locked = true only when the operation is "removeBackground". That way upload_clothing finishes normally and only the dependent node sees the lock. The graph and the expected text stay identical to the up-front lock case, so the only difference between the two cases is when the lock appears. The test fixes one thing: the run ends on the lock message and not on some other error.